Copying note text out as RTF and pasting it back loses things. Struck-through text comes back plain, and pasted RTF from other programs using strike-through (\strike, \striked1, in groups or switched off with \strike0) is ignored. A transparent background is written as opaque black, so black text gets hidden behind black. A paragraph mark that is hidden or sits in a font table still splits the alignment, so a round trip changes the text. Two fonts of one family that differ only in fallback kind collapse into one. Copy and paste should give back what was copied.

The writer builds a RunFormat for each run from the font and attributes. It has bold, italic and underline but nothing for strike-through, so QFont::strikeOut is never written. The reader's CharacterFormat likewise has no strike field, and the keyword table has no entry for strike or striked. Both sides need the flag. On the writer, the field goes into RunFormat, gets filled from font.strikeOut(), and emits \strike or \strike0 when it differs from the current format, the same way \b and \i do. On the reader, both keyword spellings map to one Keyword::strike, which sets format.strike from the usual on/off parameter. That way \strike0 and \striked1 behave like \b0 and \b1. The new field also goes into AttributeCacheHash, so two formats that differ only in strike-through hash apart instead of colliding in the cache. Building the QFont then calls setStrikeOut. \plain probably already resets the whole CharacterFormat, so it should clear strike-through with no extra work, but the test needs to confirm that.

colorIndex turns any valid QColor into an RGB table entry and drops the alpha. Qt::transparent is a valid colour whose RGB is black, so it comes back as opaque black. RTF colours have no alpha, so the honest choice is to write nothing: index 0 when alpha is 0. I am not putting a threshold on partial alpha. Semi-transparent colours still round-trip as their opaque RGB, which is the best RTF can do.

fontIndex deduplicates by family name alone. Two QFonts with the same family and different style hints therefore share one table entry, and the second comes back with the first's hint. The kind written in the font table picks the fallback when the family is missing, so the key has to be family plus kind. I will use the same familyWord mapping the table writer probably already uses, joined with a newline that cannot appear in a family name. This is better than keying on the whole QFont, because size, weight and the rest should still share an entry.

In the reader, paragraphBreak always calls endParagraph after emitUnit('\n'). When the current group is hidden, discards text, or is not the text destination (a \par inside \fonttbl, for example), the newline probably never reaches the text. The alignment split still happens, though, so the characters before the mark get one alignment, the next paragraph's characters get another, and there is no line end between them. Writing that out and reading it back cannot reproduce it. I will end the paragraph only when the mark actually leaves a line end: text destination, not discarding, not hidden. The text before the mark then joins the next paragraph and takes that paragraph's single alignment. In the sample with \qc then a \pard, "ab" ends up natural.

The tests pin down each behaviour. A strike-through round trip includes a centred second paragraph, so the alignment and the new flag interact. A pasted string checks the strike state of each character across a group, \strike0, \striked1, \plain, and \strike combined with \b. A transparent background must read back with no background colour, while a red one next to it survives. Both hidden-\par and font-table-\par inputs must give natural alignment for "ab" and survive a round trip. Two DejaVu Sans fonts, one with a SansSerif hint, must round-trip unchanged.